The ring recording's truth, what `recorded()` says a complete import should store, leaves out samples. When an event sample takes the time of one already kept with the same event (an alarm while paused, a second pause within one interval, set values changed twice in a minute), it is dropped. The truth should instead hold every sample the controller recorded, in recording order, even when several share a time and an event. The truth must describe the controller and not copy one rule of the importer, or the import comparisons cannot catch a store that loses such samples.

Today `addSample` asks `keptApart` whether the store would keep the sample as its own. It compares the sample's time with the newest kept time and looks back over the samples at that time for the same event, or for an end event (3 or 6). A sample that fails the check is not appended, and its serial maps to (process, -1), so its records still take their words. Because of that, `write` and `lose` guard on `s >= 0`. `ended` also cannot assume the last serial belongs to the last kept sample, so it searches backwards through `serials_` for the pair matching the last kept sample.

The cause is that the truth models the store's dedupe-by-time-and-event instead of what was recorded. The fix is to always append, so every serial points at a real sample. `keptApart` and its declaration go away, along with the -1 case in `serials_`, the `s >= 0` guards, and the backward search. In `ended`, the replaced sample is simply the last serial: samples go to the open process only, and every serial now has its own sample. One edge case needs a look. If `ended` could ever run before the open process has any sample, the last serial would belong to an earlier process, whereas the old search would have found nothing. I expect a process always has its start sample by then, but I check. The side-buffer handling in `ended`, where a waiting sample is stored first and then overwritten, stays as it is.

The comments that explain the dedupe rule go or get rewritten. That covers the class header, the `serials_` comment, and the `samples` comment in `RecordedProcess`, which should now say that samples may share a time, also with one event.

For tests, the case that pins "stored once per event" no longer holds and goes. The plant-file recorder test now counts 9 samples, the alarm's included, both in the summary and in `sampleList`. A randomized run over models and download kinds, with every download imported, should check that what is stored equals the truth. It has to keep commands a few minutes apart and avoid repeating an event while paused. Otherwise a same-time, same-event pair seen across two downloads cannot be told from one sample read twice. The bench's protocol-1 block range probably needs to match the link's real range for such runs to agree.